The narrator's speech engine makes each text's whole sound as fast as it can. The output then gets it through signals on the main thread. A long text therefore costs a burst of work all at once, and the sound only reaches the server when the main thread is free. The engine should be able to hand its sound straight to the output from its own thread, and stay only a little ahead of what is actually heard. Stopping a text must still end it promptly. The engine's tests need to follow the new way of asking for speech and pin this down.

The engine's `dire` now takes a third argument, an optional receiver for the sound. Every call in these tests has to pass one. The helper `dire` here calls `m.dire(id, texte)`, and one test calls `moteur().dire` directly to keep the worker busy. Both need updating. The helper should take an optional receiver and pass it on with `std::move`. The direct call passes `nullptr`, which keeps the old behaviour: make the whole text, with no waiting.

The new behaviour worth pinning is the throttle. With a receiver, each callback hands the piece over before emitting `pcm`. The engine then asks how far ahead of the ear it is. Above `PLEIN_MS` (900) it naps through `patienter`, each nap at most `SIESTE_MAX_MS`, until the ear comes back to `PLEIN_MS` or the text is cut. To test this without a sound server, I want an ear that never plays anything, like a sink still waking up. Its advance is simply everything it has been given, in milliseconds at the engine's `frequence()`. It keeps the bytes under a mutex, because `recevoir` runs on the engine's thread while the test reads them from the main thread. `avanceMs` goes through the locked `recu()` and does not lock again itself, so there is no double lock.

The test also needs a way to stop a text after some time, not after some number of samples. With a deaf ear the text would otherwise sit waiting until `SANS_OREILLE_MS` (ten seconds) of no progress. So the helper gets an `attendreMs`: if the text is not done within that time, it calls `arreter`. It then still waits for `fin` as before. I stop at 1500 ms, well short of the ten-second fallback, so that path is not what ends the text.

The assertions each cover one thing. The total elapsed time stays under 1500 + 1000 ms, which shows a stop during a nap is seen quickly and not after the whole text. The result is `interrompu`. The bytes the ear received equal the bytes emitted through `pcm`, so both routes carry the same sound and nothing is made past the cut. The amount said lies between 0.5 and 1.2 seconds. The floor shows synthesis did run ahead. The ceiling shows it stopped near 900 ms: the check comes after each 20 ms piece, so it overshoots by only a little. A long text is the right subject, since without the throttle it would produce far more than 1.2 seconds in that time.

One case stays untested here: the frozen-ear fallback, where after ten seconds of no movement the text is made to its end anyway. Testing it would take more than ten seconds per run. It probably belongs with the output's own tests, if anywhere. The file also needs `QMutex` and the header that declares the receiver interface.